Saving a large image as BMP is slower than it should be. The writer calls the output sink once for every row and builds each row's bytes one channel at a time, so on big images the export time goes mostly to call overhead and per-byte work rather than to the data itself. This matters most with sinks where each write is costly. BMP export should be noticeably faster while producing byte-for-byte the same file: bottom-up row order, zero row padding, the same header, and the same ERR_WRITE and ERR_MEM reporting when a write comes up short or memory runs out.

Right now WriteBMP writes the 54-byte header, allocates one zeroed row of rowBytes, and then walks y from height - 1 down to 0. For each row it unpacks every pixel into blue, green and red with two shifts and three casts, then calls sink.write for that single row. Each row costs one sink call plus three byte stores per pixel, and on wide images both of these add up.

My plan is to group rows into a block of about 64 KB. The row count per block is 65536 / rowBytes, capped at height and never below 1, so a row wider than the block still gets written. The buffer is zeroed once. For each block I fill up to that many rows, still from the bottom up, and issue one write per block, shrinking the last block to however many rows remain. I could have kept the shift-based unpacking and batched only the writes. But the pixel word already holds blue, green and red as its first three bytes in memory on a little-endian machine. So I copy four bytes per pixel and step the output by three, and each stray fourth byte is overwritten by the next pixel. A static_assert on std::endian::native pins that assumption down at compile time.

The last pixel of each row needs care. A four-byte copy there would spill one byte into the row padding, or into the next row when there is no padding. So I write that pixel with the old three stores, and the zeroed padding is never touched. A width of 1 runs only that last-pixel path. I still need to check that width and height of zero are rejected before this point, because src[width - 1] assumes at least one pixel. Allocation failure still returns ERR_MEM, and any short write still returns ERR_WRITE, now checked against the block's byte count.

A test should compare the output with a reference encoder for widths that cover every padding case (width modulo 4), for heights that are and are not multiples of the rows per block, for rows wider than 64 KB, and for 1×1 images. It should also have a sink that fails partway through a later block and confirm ERR_WRITE comes back.